When a data file is opened, its last bytes are read by path rather than from the file that was just mapped. If the file at that path is replaced between the mapping and the read, the tail that gets checked comes from a different file than the view being used, and the open can go wrong without any sign of it. The tail read must come from the very file that was mapped, on both Windows and POSIX. Callers that only map a file, with no need for such a read, should behave as they do today.

Right now MapFileReadOnly opens the file, maps it, and closes every handle at once, since the view stays valid on its own. On Windows the file handle is closed as soon as CreateFileMappingA returns, and the mapping handle right after MapViewOfFile. ReadFileAt then serves the open's tail read, which is ReadDataTail fetching the last OPEN_TAIL_BYTES, or fewer for a small file. It opens the path again with _open, seeks with _lseeki64, and loops _read in chunks of at most 1u << 30. The second open goes by name, and that is the whole problem. Between the map and the read, the path can come to point at a replacement file, so the buffer can describe bytes that the view does not hold.

The fix I want is to keep the mapped file open and read from that same open file. I am adding an optional out-parameter to MapFileReadOnly. When it is non-null, the file handle is handed back instead of closed, and it is closed on every failure path. When it is null, nothing changes, which keeps BuildIndexFile and CountFileLines as they are. I also considered reading the tail straight from the view, but the point of the separate read is to avoid the cost of touching the last page first. So a held handle is the right shape.

On Windows, HeldFile keeps HANDLE values in an intptr_t with -1 meaning "none". MapFileReadOnly sets it to -1 right at entry so that every early failure leaves it defined. For the read itself I use ReadFile with an OVERLAPPED whose Offset and OffsetHigh are split from the 64-bit position. That way each read is positioned on its own, whatever the handle's file pointer is, which matches what pread does on POSIX. ERROR_HANDLE_EOF counts as a short read and not as an error, a zero-byte read ends the loop, and each request stays capped at 1u << 30 bytes. HeldFileRead on a handle of -1 returns FILE_IO. HeldFileClose closes the handle and resets it to -1, and it does nothing when the handle is already -1.

There are some edge cases. A mapping that fails while a handle was requested must still close the file and leave held->handle at -1. The order of the closes matters too: the mapping handle is always closed once the view exists, and the file handle is closed only when the view failed or nobody asked to hold it. Since the header says -1 marks "none", I also have to make sure INVALID_HANDLE_VALUE never leaks out as a held handle. The earlier open-failure return takes care of that.

Other places need the same change. The header declaration, the POSIX version (which keeps the fd and uses pread), MapWhole, and ReadDataTail all have to move over. Callers also need to call HeldFileClose after the open's tail read, and that still needs checking. Tests should cover these points:
- Replacing the file at the path after mapping still gives a tail read from the original file.
- Reads at offsets past 4 GiB split correctly.
- A read past the end returns fewer bytes with FILE_OK.
- A held handle of -1 reads as FILE_IO.
- Closing twice is harmless.